The test helper code for playback and browsing is wrapped at a narrower width than the rest of the codebase. Short bodies sit on several lines, and some calls break early. It should follow the project's wider formatting style so that formatter runs leave it unchanged and reviews show no layout noise.

This test header fakes the engine's playback call. `playback::PlayFile` records a call string into `Playback().calls` and fills in the duration and drawn flag from the script. Its signature and the concatenation that builds the call string are broken at a narrower column than the code now uses. `BrowseRig`'s constructor spends three lines just to reset `Playback()` to a fresh `PlaybackScript`. Other files are moving to the same layout: one-line short functions, attached braces, two spaces before `// namespace`, and wider argument lists. This header should match so the formatter stops reflowing it.

This is layout only. The string built for each call stays the same, and so do the early `return 0` when `playResult` is not 1 and the reset in `BrowseRig`. I join the parameter list onto one line, rewrap the concatenation so only the dc or nodc suffix breaks at the new column, and collapse the constructor body onto one line. No test needs to change. The existing browse and playback tests should pass unchanged, since they compare the same recorded call strings.